Tests for the shared folder need a group member who holds an exclusive lock on the folder while another member tries to write. Today the one test that does this builds it by hand: two pipes, a forked holder, a handshake, and a release by closing the pipe. That release only works if every other forked child first closes its inherited copy of the pipe end, and the writer child has to remember to do so. The lock holder should be reusable, report whether it holds the lock, let go on request or at scope end, and not depend on what other children close.

Right now the lock-keeping test creates two O_CLOEXEC pipes and starts the first member with StartAsUser. The child opens the folder with O_DIRECTORY, takes flock LOCK_EX, writes "L" to say it holds the lock, then waits for EOF on the release pipe. The parent reads "L", starts the second member as writer, checks with WaitUntilSleeping that the writer is blocked, and closes the release end to let the holder go. Because the children are forked without an exec, O_CLOEXEC does nothing for them. Every child inherits the write end, including the holder, so the holder and the writer each have to Reset it. If any copy stays open, EOF never comes and the holder blocks until WaitForUser's 60 gives up.

I'll move this into a small RAII class in the test helper header, next to StartAsUser and WaitForUser. It takes uid, gid and folder, keeps the write end of the release pipe and the child's pid, and records whether the "L" arrived. To stop depending on which children close what, release means writing one byte rather than reaching EOF. The child returns 0 only if read gives exactly one byte, and 2 otherwise. Copies of the write end left in the holder itself or in later children then do no harm. Release() writes "R", waits up to 60 through WaitForUser, clears the pid and returns the exit code, or -1 if no child was started. The destructor calls Release() so a failed assertion still reaps the holder. Copying is deleted so two objects never wait on the same pid.

Edge cases: if either pipe2 fails, the constructor returns early with no pid and Held() false. If the child cannot open or lock the folder, it exits with 1 without writing "L". The parent closes its own heldOut before reading, so the read sees EOF and Held() is false instead of hanging.

The existing test should shrink to building the object, asserting Held(), and expecting Release() to return 0 once the writer sleeps. The writer's own Reset of the release end goes away. Passing the test pins down that the writer waits behind the held lock and finishes after release. It also pins down that a release by byte works even though the writer holds a copy of the pipe.